Photos of Aztec symbols taken at an angle go unread. The search passes already retry with double size, a global threshold and white on black with a quiet zone added. Still, a symbol photographed obliquely, such as the one in aztec-2/04.png, yields nothing. Users often photograph codes off-axis, so these pictures should decode too, with positions reported in the original picture's pixels. A picture holding several symbols should still take a bounded amount of work.

Today each pass in kPasses reworks the picture as a whole: it scales it, thresholds it, or inverts it and adds a quiet zone, then asks ZXing again. None of that undoes perspective. An Aztec symbol seen at an angle keeps its skewed bullseye and uneven module grid, so the detector gives up. The symbol's own bullseye is the natural anchor. Bullseye.h can find candidate bullseyes and hand back a straight-on redrawing of each, together with a QTransform back to the picture. I cap the candidates at four, because each one costs a full search. I restrict the hints to Aztec, since the redrawing only makes sense for that format.

On each redrawn view I try the thorough hints first, then the GlobalHistogram binarizer. Last I try a double-size copy, because fine modules blur when redrawn. A read from the doubled copy must first be scaled by 0.5 back into view pixels and only then mapped through toPicture. For this I need a new MapPositions overload that takes a QTransform alongside the scale/offset one. I return on the first view that yields codes. The pass goes last so that cheaper passes win when they can. The test should check that aztec-2/04.png is read, with the expected text, only by a later pass.